Two tests, the report job test and the CLI demo-run test, each spell out the same checks that a sealed report file looks right to independent tools. Both verify that qpdf accepts it, the title and producer, no keywords, and the seal in place of keywords. These copies can drift apart. Both tests should apply one identical definition of "sealed", parameterised only by the report number.

Today the ReportJob test writes report.Image to disk, runs qpdf --check and expects status 0. It reads pdfinfo output through InfoField, expecting Title "ab1d-07", Producer "Kelvarion-ZX v.1.0.129" and an empty Keywords. Then it searches the raw bytes for "/Zidoriro (" and for the absence of "/Keywords". The ReportCli demo test repeats exactly this block with "demo-07", reading the raw bytes through Contents(file) instead. I want one helper in the shared test header, next to InfoField, that takes the file path and the expected number. It reads the raw bytes from the file itself, so it does not depend on either test's local reader, and it uses SCOPED_TRACE so failures name the file. The header then needs gtest, filesystem, fstream and iterator includes.

The per-test checks stay in place: Pages, Page size, the pdfimages listing and the fonts. The CreationDate check also stays in the job test, since the CLI test does not pin a date. That check now calls Text(report.Image) inline, because the raw local is gone. Nothing about what is asserted changes; only where the checks live.